The shell file that builds page-setting meta tags and the browser's load-failure page each keep their own copy of the same HTML escaping routine. The two copies can drift apart, and any fix to one must be repeated by hand in the other. Both places should escape text through one shared routine, and their output should stay exactly as it is today.

Right now `html_with_page_settings` escapes each setting's name and content through a file-local `attribute_text`. It builds a `<meta name="..." content="..." />` string for each setting and inserts the result at `head_content_start`. In the browser code, `load_failure_page` escapes the host, the reason and the URL with its own `escape_html`. The two functions are character-for-character identical. Each maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and passes everything else through. I'm moving that one implementation into a base header as `html_text` and deleting both local copies. I could have kept one of the existing copies and exported it. But the shell and browser namespaces shouldn't depend on each other just for escaping, so a neutral base location fits better.

One routine has to serve both attribute values and element text. Quoting both `"` and `'` covers both uses, so the behaviour doesn't change. The build files probably need the base target added as a dependency for both modules, and that still needs a look. A test should fix the exact mapping for all five characters and check that other bytes pass through untouched, including an empty string. It should also check that a page-setting value containing quotes and ampersands comes out unchanged in the meta tag.